The test fixture's Pump() does not pump anything. It returns a closure that pumps the front end, so calling it has no effect, and every wait has to pass its result along. This makes it easy to write this->Pump(); and expect messages to be processed. Pump() should pump when it is called, like any other fixture helper.

Right now Pump() returns a std::function<void()> that wraps front_->Pump(). AwaitStart in the fixture setup gets Pump() as its pump argument. The serial-number test passes this->Pump() as the third argument to WaitUntil, after kGenerousWait. The helper's name reads like an action, but a bare call only builds a lambda and drops it. That is a trap for anyone who wants to drain pending posts inline in a typed test.

I'll make Pump() a plain void member that calls front_->Pump() directly. The callers that need a callback will get one spelled out at the call site: [this] { Pump(); } in the fixture setup, and [this] { this->Pump(); } in the TYPED_TEST_P body, where the dependent base still needs this->. I'm not keeping a second helper that returns the closure. Two names for nearly the same thing would bring back the confusion. The lambda at each call site is short and shows plainly that the wait is driving the pump. Other suites built on DialogMachine probably use the same pattern and still need a look. The existing waits are what pin this down: the list reaching two ports, and "NT4711" arriving, both still depend on pumping through the lambda.